Each treemap keeps its own idea of what is selected. The folder map holds a single selected folder and forgets it whenever it is rebuilt. The flat, hierarchical and duplicate maps each keep their own selection state with primary and toggle rules. As a result the maps can disagree about what is selected, and a rebuild (for example after a resize) drops the frame. The maps should frame whatever the caller says is selected, for one folder or several, at any layout size, and keep no selection of their own.

Today TFolderTreemapLayout stores FSelectedNode, set through SetSelectedNode. Clear resets it, and BuildFromRoot starts with Clear, so every rebuild loses the selection. Paint(Canvas) then frames that one folder if it has a cell. It also keeps an FByNode map. The other layouts carry richer selection state of their own: Primary, ToggleSelected, SetSelectedByUpperPaths and SetSelectedByExts. The cause of the problem is that selection lives inside the views. Each view has its own rules, and a view's lifetime is shorter than the selection's.

One option is to copy the selection back into the folder map after each build, and to let it hold several folders. That still keeps four copies of the selection state. I would rather take the selection out of the maps entirely. Paint will take a const IMapSelection& from the new MapSelection header, and each layout will frame the items that interface reports as selected. The folder map then loses FSelectedNode, SelectedNode and SetSelectedNode, and probably FByNode as well, since Paint can walk FItems against the set. The header comment changes to say Paint draws the cells first and then the frames of the selected folders over everything. Clear now forgets only the items and the hovered folder.

For the tests, there is a shared TSelectedSet test helper to pass to Paint. The folder test should keep the existing expectations: the frame is drawn for the selected Deep folder, and no white op appears when Deep has no cell at 40 by 40. After a rebuild it should check that only the hover node is forgotten. The other map tests switch in the same way, and their primary and toggle cases go away.